The reconcile code for migrated-object undelete still returns and sets raw numbers (102, -50, 115) as return and stop codes. The other modules now use the shared named return codes. These call sites should report the same values through those names, so readers and grep can trace what each failure means.

In startReconcilation, an out-of-memory result from beginTransaction returns the literal 102, even though the check just above already compares against RC_NO_MEMORY. When the queue loop gets a FailureMessageObject, it sets the stop code to -50. When it gets an object it cannot cast to ZefServerMigratedObject, it sets 115. Elsewhere the stop path now uses RC_STOPPED, dsCoreInit returns RC_NO_MEMORY, and the transport code returns RC_COMM_FAILURE, which the session header documents as -50. So this file is the odd one out.

I'll replace each literal with its named constant: RC_NO_MEMORY, RC_COMM_FAILURE and RC_INTERNAL. The values must stay exactly the same, because callers and exit-status handling probably depend on them. I still need to confirm in the shared rc header that RC_INTERNAL really is 115 and RC_NO_MEMORY really is 102. I also need to confirm this file gets that header, directly or through another include. A test should pin the stop code set after a failure message and after an unknown queue object, plus the out-of-memory return value.